Several source files break from the project's formatting style: short functions are kept on one line, and long calls and expressions wrap where a formatter would not put them. Bring them in line with the shared style so automated format checks pass and diffs stay readable.

In this file, the small helpers isSkipped and isDigit in the anonymous namespace, and integerText in zorbal::platform, each sit on one line with the brace and the return statement together. Other touched files show the same thing, for example RandomDesign::describe and DesignGenerator::unit, along with long add_option chains and string concatenations that wrap in the wrong places. The code is probably being reformatted under a style that no longer allows short function bodies on one line. So every such body moves to its own line and the brace closes on the line after it.

This is whitespace only. No logic, signature, comparison or return value changes, so isDigit still accepts '0' through '9' and integerText still returns std::to_string of its value. I would sooner run the project formatter over every affected file than edit by hand, so the layout stays the same everywhere. Existing tests should pass unchanged, and a format check in CI is what keeps this from slipping again.